The main window comes up without its chat panel, phrase buttons, sounds and saved preferences. The Options menu items and tile sets do nothing, and nothing loads or saves the settings file. The side windows also lack the main window's background picture. All of this should be wired when the program's windows are built, so the app behaves as a whole.

Right now the program-windows owner creates the chat window, server, phrase editor and side windows, then wires players, the game and the windows. No object ever places the chat panel or the phrase buttons in the main window, fills its sound hooks, or reads and writes the settings file. I want two owned helpers for that. One is a chat binding built from the chat window and the phrase editor. The other is a settings binding, which also needs the chat binding. The owner should expose both as accessors, so tests and callers can reach the panel, the options and the tile set. I could spread this work over more wire* functions, but it carries real state: sound players, guarded widget pointers, the settings file and the last window placement. That state fits better in objects of their own.

Lifetime is the edge case. Both bindings touch the windows, so they go after every window is created. They are declared last, so they are destroyed first, before any window goes. Settings is declared after chat because it holds a reference to it and must be destroyed before it. A separate wireBackgrounds step gives each side window except the download window the main picture. Tests should check the destruction order and which windows get a background.